The `defaults` command can list settings and write a single int, float, bool or string value. It cannot store a list, and it cannot remove a setting once written. Users want `defaults write KEY -array` with typed values, and `defaults delete KEY`. Bad input should give one clear error and change nothing.

Today `defaults` has two forms: listing with an optional PREFIX, and `write KEY -int|-float|-bool|-string VALUE`. Anything else, such as "defaults a b", prints that two-form usage line. I am adding `write KEY -array [TYPE VALUE]...`, where each element reuses the existing scalar type parsing, and `delete KEY`. The usage string in the bad-commands test has to list both new forms. I am keeping the array elements as type/value pairs instead of adding a separate element syntax, so the scalar parser's errors ("\"x\" is not a value for -int") carry over unchanged.

Edge cases for arrays: an empty `-array` stores "()". A dangling type with no value reports that -array takes pairs. A bad element rejects the whole write. For delete, a missing KEY and an unknown key each need their own error. The script test pins the listing format, such as "(7, 5)" and "(a, 0)". The commands test pins that each bad command prints exactly one error and leaves the state unchanged.